The JEDEC 5 V flash model only understands chip erase. Software that erases a single sector gets no sector erase at all. Each part is also described by a few hand-set traits plus fixed program and erase times, not by its datasheet entry. So parts that differ in command-address decoding, pin 1 use or timing cannot be told apart properly. I want the model to take everything from the part's datasheet row, to support sector erase on the usual 16/8/8/32 KB boot-sector layout, and to document clearly what it still does not model.

Today the chip is built from a FlashSetup plus a JedecTraits struct holding three things: a command address mask (default 0x7FF), an EON-style ID layout flag, and whether pin 1 is a reset input. Writes go through Sequence, which walks a private Step enum (Unlock1, Unlock2, Command, Erase1, Erase2, EraseCommand, ProgramData). It compares the masked address with 5555 and 2AAA. Program and erase times are file constants of 10 µs and 3 s. StartErase takes only a time, and Finish always erases 0..Size() with a "Chip geloescht" note.

The setup now carries a pointer to the part's row in the part table, plus chip settings in place of raw maker, device and fault. So the traits struct can go: the command lines come from the part, and the reset check becomes a test of whether pin 1 is used as a reset input. How the EON ID layout is chosen from the part row is still something I need to check in IdByte. The page-write model needs the same unlock recognition, so I'd rather share one decoder that feeds back Unlock, Command, ExtendedCommand or Stray than grow the Step enum further with sector-erase states. With that in place, the JEDEC side only keeps a flag saying the next write is the program byte, after A0. CatchUp and the stop-then-Finish order move into the base class, so Finish becomes an override, and the busy-write note becomes the shared Busy.

For sector erase, the extended command gets the address. SectorAt maps it to a span using the boot sector ends 0x4000, 0x6000, 0x8000 and 0x10000, counted from the boot end. Finish then erases only erasing_ and notes the hex range, and chip erase uses the full span. Stray cycles need care. In ID mode the chip stays there unless the value is F0; elsewhere a stray cycle returns it to array reads. Entering reset must also clear the decoder, or a half-finished unlock would survive it. After DQ5 is set, F0 still recovers a stalled operation, now against the part's maximum time.

Tests should check several things. Sector erase clears only its span and leaves neighbours intact. A0 followed by a byte programs by AND only. A stray write in ID mode keeps ID reads until F0 arrives. Reset mid-unlock restarts the sequence. Chip erase still clears everything. The header comment lists what remains unmodelled: suspend/resume, unlock bypass, protection, queued sectors, CFI, RY/BY#, AT49F002 lockout, and other sector maps.